The driver program that walks through a round of operations on one data set (class archives, a new pupil, read-backs, "Daten sichern", restores) never exercises the data set being loaded again the way "Zeugnisse -> Erfassen" loads it. That path closes all files and reloads from the data folder the program holds, and it now has its own fallback when the folder's name leads elsewhere. Until the driver includes it, a failure there goes unnoticed. The driver should run that reload in every round and report "ok erfassen <i>" or "abgelehnt erfassen <i> …" like the other operations.

Today the driver chooses each operation from i % 14. Cases 0 to 13 cover the class operations, the new pupil (case 9), "Daten sichern" and the restores. After each step it clears `bereit` when the set was changed or read again: on `laden`, "neu", "ausgabe", "packen" and "zurueck". The reload that "Erfassen" performs is missing. Other parts of the project now route that reload through DatensatzSchliessenImOrdner and then DatensatzWiederLaden. When the folder's name no longer leads to the set, DatensatzWiederLaden shows a box naming it and offers the data-file dialog (DatensatzWiederFinden). None of this is driven here, so its answers under the driver's conditions are never reported.

I add the reload as a step after the round's table instead of giving it a slot inside the 0–13 switch. Renumbering the cases would move every existing operation to a different i. It would also change which archive each restore picks, since that choice depends on i - 1 and i - 2 and on the parity of i / 14. So the round grows by a small count, GehalteneSchritte = 1. Any i % runde ≥ 14 goes to gehaltenerSchritt, and the rest still falls through to the old switch. gehaltenerSchritt uses a switch with only a default branch, so further held-folder steps can be added later. For now it sets the kind to "erfassen", closes the set with its folder held, and reports success only if DatensatzWiederLaden returns true and g.DatensatzGeladen holds. I pass an empty MenueUmgebung. The dialogs are then left unanswered, so when the folder's name leads elsewhere, the box names it and the dialog is cancelled rather than another set being loaded. That fits a driver nobody interacts with, and I note it in the comment.

The longer round changes one thing in the old cases. The parity test that decides whether a restore uses the "Sicherung" archive or the "Datensatz" archive is (i / 14) % 2. It has to become (i / (14 + GehalteneSchritte)) % 2, otherwise the alternation drifts against the rounds. The offsets i - 1 and i - 2 still point at the two cases just before within the same round, because those cases keep their positions.

After a reload the set in memory comes fresh from disk, so the state the driver prepared is no longer valid. "erfassen" therefore has to clear `bereit`, just as "zurueck" does. If the reload fails, g.DatensatzGeladen is false, `laden` becomes true, and the next step loads again, reporting "abgelehnt laden" as usual if that load fails. The header comment gets a sentence describing this step.

The output format stays as it is: "ok erfassen <i>" or "abgelehnt erfassen <i>" with the boxes. Whatever checks the driver's output should expect one "erfassen" line per round of fifteen. When another account has moved the folder or put something at its name, it should expect a refusal that names the folder and leaves nothing loaded from the path. The companion counting test asserts that this reload opens the data folder by its name zero times, and the driver exercises the same path.